When a definition file is copied or renamed by hand (say VT-0101-21.rdf copied to VT-0999-21.rdf), the catalogue loads two definitions with the same name. Every command then works out the file from the definition's name rather than the file it was loaded from. Deleting or editing the copy therefore acts on the original's file, and saving can overwrite a file that holds a different definition. Each definition should stay tied to the file it came from, through delete, modify, add and reorder. Files whose name does not match their contents should be reported on load.

Today the catalogue knows a definition only by its record. When a command needs a file, it builds the path from the record's ident. The old escape test shows this: deleting a definition whose ident is "../victim-67" tried the path prog/../victim-67.rdf. That delete had to be refused outright, so the file the definition actually came from, ESCAPE-67.rdf, could never be deleted. With a hand-made copy it gets worse. Both entries show as "VT-0101 21", both map to VT-0101-21.rdf, and deleting the copy removes the original's file.

The cause is that the file name is thrown away at load time. I want the catalogue to record, beside each record, the name of the file it was read from, and to expose that list as DefinitionFiles(). Delete then removes exactly that file. Modify writes back to it while the ident still names it, or while the new ident matches the file's own name. When the ident moves to another name, Modify writes the new file and drops the old one. Load should log any file whose name differs from the definition inside, in the form "VT-0999-21.rdf holds the definition VT-0101-21, not VT-0999-21". That way the user learns why two entries look alike. The escape case is then just another mismatch: delete removes prog/ESCAPE-67.rdf, and victim-67.rdf is never touched.

One alternative is to keep deriving paths from idents and simply reject duplicates at load. That hides the user's copy, though, and still leaves the ../ case refused. Tracking the origin is more honest. The one new rule is about overwriting. A save whose target is a file already holding a different definition must be refused, whether it comes from renaming the original onto VT-0999-21.rdf or from adding a new VT-0999 definition. The refusal keeps the existing "ERROR: Failed to save ROM data file" message. It also logs the mismatch line with ", and is not replaced", and leaves romDataList unchanged.

Reordering is the other place the pairing can break. ReorderRecords currently returns the reordered records, so a parallel list of file names would fall out of step, especially among definitions with the same display name. I'll have it return the permutation as indices instead. The catalogue can then apply it to records, files and the selected index together, and the existing test for same-named definitions now checks {0, 1, 2} and {1, 0, 2}. The load order via vnklodr.dat has to place each file too. Modifying an ident containing "../" must still fail as before.

Edge cases: the "renamed after its file" case keeps VT-0999-21.rdf and must not delete it as if the definition had moved away. The "renamed again" case must remove VT-0999-21.rdf once VT-0888-21.rdf exists. Deleting the original must leave the copy. The set of files after each command should reload to the same records on a fresh start, compared unordered, since load order follows file names.

Tests should cover a table of these commands on the original/copy pair. Each case checks the return value, the name-to-record map on disk, the messages and log on refusal, and a restart that finds the same records. A separate test reorders with the copy selected, checks that the selection and DefinitionFiles follow it, and then deletes, leaving AAA-21.rdf and VT-0101-21.rdf on disk. The escape test now expects the load log line and a successful delete, with nothing outside the folder touched.